Today the running program rewrites config.xml when nobody changed a setting. Opening a settings page and leaving it by "back" is enough, because a setting read for the first time counts as a change. So is the automatic day/night switch flipping at dusk. The file should be written while running only when a setting was really edited. The exit still saves everything as before.

saveSettings and keepSettings both decide whether to write with m_config->changed(). That flag is set by key creation as well as by setters that change a text. So a page that only reads a setting, which creates the key with its default, marks the store changed. After the calm period, keepSettings then writes config.xml even though the user pressed "back". The automatic day/night switch sets night_mode, which has the same effect. The store now records the keys that setters actually edited (editedKeys), cleared together with changed. I base the decision on that set instead of on changed(). There are two exclusions. Read-only creations are not edits. When m_bindings reports dayNight().automatic(), a night_mode-only edit is ignored, because it is the program's own state and not the driver's choice. Any other edited key still triggers a write.

I put this in one settingsEdited() helper so that saveSettings, the failure flag and the calm-save check in keepSettings all agree. A test should browse every page, leave each by back or Escape, and check that config.xml keeps its bytes, its timestamp and its inode (no rename over it). It should do the same after flipping the day mode in automatic mode. Then shutdown should still write position_format and the current night_mode.